Today a flag value completes only when that flag has its own value-completion function. Every other flag completes to nothing, and the shell falls back to file names. To cover many flags, a program must register one function per flag name, and that function cannot see the other flags already typed. I want one hook, set on a command and used by everything below it, that can answer for any flag's value and sees what came before. The demo CLI should show it in use.

The completion engine now passes a per-command completer a `Command&`, the `Flag`, the partial text and the flags given so far with their values. The per-flag function still wins when one exists. The completer is found as the nearest one up the tree. My part in this file is the demo program, `cli_demo`, which real shells run against. It should exercise the new path so the behaviour can be checked by hand in bash, zsh, fish and powershell.

I add a `--color` string flag to `sub` and document it in the usage comment at the top. On the root I install a single `FlagValues` completer. Putting it on the root rather than on `sub` shows that one completer serves commands below it. For `color` it offers "green" and "red" with short descriptions, keeping only those that start with the partial. For `color` and `count` it sets `kCompNoFileComp`, so the shell does not fall back to files. Every other flag gets an empty result with directive 0, so file names still appear for them. That covers the three cases a reader wants to see: real candidates, no candidates, and files.

Edge cases to try in shells include `--color=r`, where each candidate must come back as the whole word. Another is `-g` under `sub`, where the inherited completer answers for a persistent flag. A third is `--force`, which takes no next word and so should not invoke the completer. The unit test already pins the nearest-completer lookup, the given-flag values, the `--name=` form and the precedence of per-flag functions. The demo only needs to behave consistently with that.